When duplicate search compares a large set of files that all have the same size, it tries to keep every one of them open for the whole comparison. If there are more such files than the process may have open, the opens that fail are treated as files that could not be read, and those files drop out of the duplicate results even though they are real duplicates. The comparison should count every file of the group no matter how many there are. It should also not pick up a different file that was put in place under the same path partway through the comparison.

Today TComparison::OpenAll opens every member of a size group with platform::TReadFile::Open and keeps the handles in Files for the whole run. The hashing step then reads each block from those handles with ReadFully. A member is kept only when the open succeeds, the target is a regular file and its size matches. If the process runs out of descriptors, the open simply fails, and the member is left out as though it were gone. With a few hundred files of one size and a soft limit such as 64, most of the group silently disappears. Several comparisons can also run at once, so descriptors are a shared budget and not a per-comparison one.

I plan to keep holding files open when there is room, because that is the cheap path, and to fall back to reopening by path for every block when there is not. A process-wide atomic counter, HeldOpen, tracks how many files all comparisons are holding. ReserveOpenFiles claims the whole group in one compare-exchange loop against half of the new platform::OpenFileLimit(), which reads RLIMIT_NOFILE, treats RLIM_INFINITY as unbounded and falls back to 1024 if the call fails. Capping at half leaves descriptors for everything else the process does. The claim is all or nothing. A partial hold would need per-member bookkeeping and gives little benefit. The destructor clears Files before it gives back Reserved, so the count never drops below the number of descriptors actually in use. Copying has to be deleted so the same reservation cannot be released twice.

Reopening by path brings its own risk: between blocks, the path can come to name a different file. If block 0 comes from one file and block 1 from another, those reads could pass as a whole file that matches. So OpenAll records a TFileId (device and inode from fstat) for every member that passes its checks, including those it does not hold. ReadBlock reopens the file and checks that the id is the same before reading. A mismatch is reported as a failed read, which is the path a member already takes when a read fails. The platform header needs TFileId with defaulted equality, plus TReadFile::Id(), which returns a zero id when the descriptor is invalid or fstat fails. OpenAll still opens each member once during setup, so the regular-file and size checks stay as they are. In the fallback the file is simply not kept. Member ids are probably nonzero, since a zero id would only come from a failed fstat after a successful open.

For edge cases: a group that fits is held as before. A group larger than half the limit always reopens per block, which is slower but complete. Concurrent comparisons whose combined size is too large lead some of them to reopen per block, and none of them lose members.

The test should lower the soft limit to something like 64 after AllowManyOpenFolders has already run, so that it does not raise the limit back. It then creates 300 identical files of 8192 bytes. The test should also swap one of them for a file with a different first 4096 bytes but the same second half, timed so the swap happens after the first block has been read, and check that exactly the other 299 form one group.